The debt reduction engine does not keep what each scenario panel ends up showing. Its figures only go out through the view, so every caller that wants the panel texts without a window has to write its own capturing view and rebuild the control-name table. The command-line JSON output and the print command each do this today. The engine should hold each panel's state itself, so the window, the CLI and printing all read the same texts. It should also be able to open from plan values that are already loaded, and reset its panels when the window is reactivated.

Today `Open` takes a `PlanRecord`, loads it straight into `m_plan`, and sets the calendar. It clears the results, the two scales and both bar arrays, then calls `SummarizePlan`. In `finish`, `FinalFigures` builds the scenario's figures and hands them only to `v.ShowFigures`, so the engine forgets them. The CLI works around this with a `PanelsView` that catches `ShowFigures` into an array of `ScenarioPanel`. The print command has its own copy of that view. The JSON `reduce` also calls `SummarizePlan` again after `Open`, which is redundant.

I'll give the engine an array of `ScenarioPanel`. `finish` applies the figures to it before showing them, and a `Panel(s)` accessor reads it back. I'm choosing this over making the capturing view shared, because the panel state belongs to the engine's lifecycle. Callers can then build their tables with a default quiet view, as `ReductionTable(engine)` will. The header needs scenario.h for `ScenarioPanel`.

I'm splitting the reset out into `ResetPanels`. It resets every panel and zeroes the bars, but leaves the results, the scales and the schedule alone, because savings are still measured against the MP run. `Open` clears the results and scales itself and then calls `ResetPanels` before `SummarizePlan`. A new `Open(const PlanValues&)` does the real work, and the `PlanRecord` overload just loads the record and forwards to it. `MonthlyRateOf` doesn't belong in this header, so it moves under the payoff code. Any other users of it probably need their includes checked.

Tests should pin down four things. After `CalcAllScenarios`, `Panel(s)` should equal what a view received for each scenario. Before any run, `Panel(s)` should be in its reset state. After `ResetPanels`, the panels and bars should be reset while `Result(Scenario::MP)` and the scales are unchanged. Finally, opening from a record and opening from the values loaded out of it should give the same totals and calendar.